Several SQLite benchmarks each carry their own copy of a small helper that checks a SQLite return code and stops on error, and some also copy an exec helper. The copies have drifted apart in message format and in how they stop. I want one shared version that every benchmark uses, so the copies can't drift again.

This benchmark file defines its own check(sqlite3*, int, const char*), which treats SQLITE_OK, SQLITE_DONE and SQLITE_ROW as success. On anything else it prints "sqlite: what: errmsg" to stderr and calls std::exit(1). It also defines exec(sqlite3*, const char*) as a thin wrapper over sqlite3_exec. Two other benchmarks repeat check word for word. A fourth calls its version ok, aborts instead of exiting, drops the colon after "sqlite", and has an exec that takes a std::string. That drift is the reason to share one helper instead of fixing each copy by hand.

I'll move both helpers into a shared bench header under the namespace sqlitebench. This file then pulls them in with using-declarations inside its anonymous namespace, so existing call sites compile unchanged. The shared exec needs to accept both const char* and std::string, probably through overloads. I still need to decide whether it exits or aborts; I'd keep the exit(1) and the colon format that most copies use. The ok callers in the other file become check. The test is simply that every benchmark still builds and still fails loudly on a bad SQL statement.